The engine interface is gaining the hooks for firing transitions and building parameter values: predicates, actions, IC type, receiver lookup, cross-site delivery, and user-defined variables, functions and database values. The site's hook class implements none of these yet, so the site build can no longer satisfy that interface. The site should answer them now. Real vantle actions and predicates can wait: unknown numbers should end the run, lookups should find nothing, and outgoing messages should be written as exchange files. The vantle description variables and the simple counter functions should already work.

The site's hook class today answers only cell registration, naming and named-cell lookup. It holds the output, this site's orv id and, once read, the world. The engine's app_hooks is getting a set of pure virtuals for transition firing and parameter values. Until orv_hooks overrides every one of them, it stays abstract and the site build cannot use it. So the first thing to do is declare all of them here, with signatures that match the engine header exactly.

The vantle actions and predicates are not written yet, and I don't want to make them up. The behaviour closest to the engine's intent is that any unknown number ends the run. So do_predicate and do_actions print "Unknown predicate/action number %d" and throw a run_exit. I could have returned 0 to stop firing quietly, but that would hide the missing code. For fill_itype, returning the output line's type text unchanged, "NOT_SPEC" included, is honest. find_ic and find_orv return empty sets, which the engine already reads as "no case applies". fill_receiver builds the receiver from the given orv id, the message's ic_type and the ic id, with a placeholder server id.

Cross-site delivery needs state that lasts the whole run. The same exchange state has to serve both the outgoing files that firings write and the later pick-up of incoming files. So I keep an exchange::exchange_state member and expose it through an accessor. write_outgoing_message then simply hands off to exchange::write_outgoing_message with that state and out_. That means including the exchange header here.

userdef_v has real work to do. Z1 and Z2 (this site and the cell id) apply only while a content of type 2 or 3 is built. Y1 to Y8 map to the vantle's description fields in contexts 1 and 4. In context 5 they come from the fusion record, and only when a fusion exists; otherwise the name falls through. The edge cases to watch are a cell with no vantle record, a name of the wrong length, a digit out of range, and a context of -1, which is what actions, predicates and target arguments use. None of these should index the field table. userdef_f handles G0 and H0 by adding or taking 1 from the first argument. userdef_db has no database access defined.

Tests should pin down a few things. An unknown predicate or action number prints the message and exits. find_ic and find_orv come back empty. fill_receiver copies orv_id, ic_type and ic_id into the receiver. Z1 and Z2 resolve only in contexts 2 and 3. Each Y index maps to the right field, including in context 5 with and without a fusion. G0 and H0 move the value by one. Finally, an outgoing message lands in the exchange state. The engine tests' fake hooks also need these overrides so they still compile.